The renderer mishandles two kinds of output destination. When `-o` names a symbolic link whose target does not exist yet, the link itself is replaced by a regular file, when the file should be created where the link points and the link left in place. When standard output is appended to a file (`>>`) and a run fails or is stopped, the cleanup cuts the file back to the wrong place, which can wipe what it held before. A failed run should remove only its own bytes. A finished run should leave its WAV after the earlier contents.

For a replace-mode output, `PendingFile::open` checks with `lstat` whether the target is a link and then calls `realpath` to find the file behind it. `realpath` fails when the final target does not exist. `finalPath` then stays the link's own path, and the temporary file is later put in place over the link. I follow the chain myself instead: `lstat`, `readlink`, and when the target is relative, join it to the folder that holds the link, not to the working directory. This finds the intended name whether or not the file exists. I stop after 40 hops, because a longer or looping chain will fail at open anyway. If `readlink` fails or fills the whole buffer, I return the path as it stands. A link that points into a missing folder should fail when the temporary file is created, with "No such file or directory", and the link should be left alone. With `realpath` gone, `<cstdlib>` is no longer needed.

For standard output that is a regular file, `startOffset` comes from `lseek(SEEK_CUR)` and becomes `truncateOffset`. A descriptor opened with `O_APPEND` probably reports offset 0 until its first write, so a failed run would truncate the file to nothing. I check `F_GETFL`, and when `O_APPEND` is set I use `st.st_size` as the start. If `fcntl` fails, I fall back to `lseek`.

Tests should cover the following. A relative link, an absolute link and a chain of links, each to a missing file: the WAV must appear at the final target and every link must still hold its original text. A link into a missing folder must exit with code 1, keep the link, and not create the folder. An appended log must be cut back exactly to its earlier contents when the run fails or is ended, and must keep those contents ahead of the WAV when the run succeeds. The test helpers `runRenderer` and `startRenderer` need an option to open stdout for appending, and listing a subfolder needs a helper that takes any folder.